Plug-in route paths take the plug-in's name as one segment. Today that segment is matched ignoring ASCII case only, while plug-in names compare under Unicode case folding everywhere else. A request that spells a non-ASCII plug-in name in another case therefore misses that plug-in's routes. The name segment should match the way plug-in names do, and fixed keywords such as "status" should stay ASCII-only.

Right now the plug-in route registry builds the full path under "/api/v1/plugins/<name>/…" and hands it to the router. Every non-param segment in the router is compared with EqualsIgnoreCase. That comparison is ASCII-only, so it disagrees with how plug-in names are compared elsewhere. I don't want to fold every segment, because then "/api/v1/ſtatus" would reach the status route. So the router will accept an optional owner_segment index, and only that segment is compared with EqualsFoldCase. Here, in RegisterRoute, I compute that index once: it is the segment count of SplitRoutePath(kApiPrefix + "/plugins/"), which is the position just past the prefix.

On the router side, Route::Matches replaces both the loop in Match and SegmentsEqual in UnregisterRoutes, so both use the same comparison. RoutePatternsOverlap moves to fold case, since that is the widest way any segment can compare. Tests should cover three things. A non-ASCII plug-in name in a different case must reach its route. A folded keyword like "ſtatus" must not match. Unregistering by a pattern written in another case must still remove the route.